The end-to-end mouse selection tests click a row and then wait for it to be selected. If that row is already selected, the wait passes at once, before the click has been handled, and the test races ahead of Vesk. Selecting a row should only count once the click has actually been handled. The test of the selection-clearing gestures should also say plainly which of its cases can fail only on Windows.

Right now the helper in this fixture calls window().ClickItem(item) and then WaitUntilSelected(item). When item is already the selected row, the click changes nothing observable, so the wait returns immediately and the status-line poll that follows may read state from before the click. The shared VeskTest::SelectService has the same flaw. I'll route both through one ClickAndSelect on VeskTest. When the target row is already selected, it first clicks another row, row 1 if the target is 0 and otherwise row 0, and waits for that row. Then it clicks the target and waits for it. The edge case is a list with only one row, where no other row exists. The tests probably always list at least two, but that still needs a look.

I'll also extend the comment on WhateverIsClickedOrPressedTheSelectedRowStaysSelected. Wine's list view never clears the selection on Ctrl+click or Ctrl+Space, so those two cases can only fail on Windows. The parameterised window test covers that path instead. It clears the state of one row or of every row, item -1, through LVM_SETITEMSTATE, and checks that row 2 comes back selected with the matching status line.